A live modem session and a load of logs decode frames the same way, but each declares its own copy of the settings (list frames, merge duplicates, received-frame sink) and builds its frame handler separately. Any new setting has to be added in both places, and the two paths can drift apart. One shared definition is wanted.

Today the live decoder header declares LiveDecodeOptions with listFrames, mergeDuplicates and a FrameHandler::ReceivedFrameSink. LoadOptions for loading logs carries the same three fields next to its beforeLog, afterLog and progress hooks. The LiveDecoder constructor and LoadSelectedLogs each build a FrameHandler by hand. Each passes frameLines only when listFrames is set, passes the optional merge filter, and then sets the sink. That duplication is the cause: the comment even says the live choices are "the same choices as a load of logs."

I am moving the three fields into a shared ReadOptions, with a ReadingHandler helper that builds the handler from it. LoadOptions derives from ReadOptions and keeps its own callbacks. LiveSessionOptions::decode becomes a ReadOptions, and this header drops its struct and includes the new one. Each caller still owns its MergeFilter and passes a pointer, because it lives longer than one handler. Anything that still names LiveDecodeOptions probably needs a look. Tests should confirm that live decoding still matches a replay, including frames right at kMaxFrameLength and one byte over it.